When a white line is dragged in the 3D view, the orientation at the left white line is not recomputed. It only goes through a pending stub. It should be recomputed immediately with the main window's axis combo choices. That matches what the white-line animation already does, so the compass and DCM readouts stay correct.

Today white_lines_moved in the view input code calls determine_quaternion_at_left_white_line_pending, which probably does nothing useful. Meanwhile white_line_animation builds the call by hand. It takes the datapoint Left_extreme_value + values_slider_value, reads mag_heading_combo1 to 3 plus the pitch and roll combos from the ControlStore, and passes throwaway H/P/R and quaternion outputs. The drag path needs exactly that call. So I'll add an overload taking a const ControlStore& next to the existing function, and have both callers use it. Copying the argument list into a second place would let the two drift apart.

The header only needs a forward declaration of ControlStore. The drag path has to cope with input_services().controls being null, so it skips the call in that case. A test should seed the accelerometer and magnetometer channels around a point and swap mag_heading_combo1 and 2. It should then drag a white line there and check that dcm_3x3 matches the swapped-axis result, not the unswapped one.